When the hub announces itself with an unrecognised model, an "Unknown device" box opens. If another announcement arrives while that box is still open, a second box stacks on top of it. Only one box should be shown. The firmware carried by the later announcement must still be recorded.

DispDrive sets the read threshold and stores the firmware from byte 1 on every announcement of at least three bytes. When the model is not recognised, it calls Messages().Show for the "Unknown device" box with no further check. Message boxes run a nested event loop, so a second code-255 announcement can come in while the first box is still open. That second call reaches the same else branch and opens another box. DispDrive has no knowledge of whether the box is open. The receive side, which dispatches the announcement, is the part that knows. I'll give DispDrive a tellUnknown parameter that defaults to true, and make the dispDrive hook in ReceiveHooks pass it through. HubLink, RunTime and the test rigs then need to forward it. The firmware and model assignment stays where it is, so the nested announcement still updates st.HubFirmware. Only the box is suppressed. The receive code that calls the hook probably still has to track the open box and pass false while it is up, and that needs a look. A stress test should deliver a second unknown announcement from whileOpen. It should check that exactly one "Unknown device" box appears and that HubFirmware ends up at FirmwareFromCode(29), the later firmware.